When the explorer panel's folder is relisted after a change the user did not ask to see, the cursor follows its file, and the marks should stay on the files that still exist. Ctrl+R must still give a fresh listing: every row unmarked and the cursor on the first row.

Today the Ctrl+R handler, ExplorerWindow::ListAgain, calls the panel's ListAgain and then SetCursor(1) before refreshing the field and selecting row 1. The panel's ListAgain is about to keep marks by exact name for its background callers. If Ctrl+R keeps going through it, a manual refresh would carry marks over, which is not what Ctrl+R means. It would also do wasted work: Follow places the cursor on the old file only for SetCursor(1) to move it again. Clearing marks in the window after the call would mix panel logic into the key handler.

So I give the panel a separate ListAnew that calls GETPDIR and puts the cursor on row 1. I probably need to check that GETPDIR itself leaves no marks, because the unmarked result depends on it. I rename the handler to ListAnew in the key table and the class declaration, and I drop the extra SetCursor call. The window still refreshes the field and selects row 1. A test should mark rows, press Ctrl+R, and expect no marks and row 1. It should also check that the panel's ListAgain keeps the marks on files that still exist.